The element class header no longer matches the project's formatting style. In the field block, some trailing comments are not aligned with their neighbours. The declaration of `init` breaks its parameter list at a different point than the formatter would choose. The header should match formatter output, so that the formatting check stays quiet and later edits don't carry unrelated whitespace noise. The interface and behaviour must not change.

The header is out of step with the formatter in a few places. In the data members, the comments on `changeTime` and `pitchStart` sit closer to their code than the neighbouring trailing comments do. The comment on `wipeTextureQualitys` is likewise not aligned with the comment on `qualityTextures` just above it. The `init` declaration puts `int32_t textureFlags` on the first line, which probably runs that line past the column limit. The formatter would instead wrap after `background`. This is worth fixing now because the implementation of `init`, `InitChild` and the rest is being filled in next to this header. Clean formatting keeps that work from picking up stray whitespace changes.

I'll change only whitespace. I'll align the trailing comments so they match the block's style. I'll re-wrap the `init` parameters while keeping the same names, types and order, so the declaration still matches the definition in the source file. I'm not renaming `wipeTextureQualitys`, even though the name reads oddly, because other code probably refers to it and renaming is outside this task. Since nothing changes semantically, no new behaviour test is needed. The check is that the formatter reports this header as clean and the project builds as before, with `init` still linking against its definition.